When a PRJ record's value stands for no word of its list, the error reports an internal list position, not what the record says. For example, "BAUD-RATE|8" gives "position 11 is outside the 10 baud rates". It should quote the field as written and give the range of values the record accepts, so users can find and fix the bad record.

Today each caller reads the field with fieldInt, adds its own offset, and passes only that sum to listWord. listWord then refuses with the sum. For BAUD-RATE, which uses offset 3, the user's 8 is reported as position 11. WIRING-OPTIONS, at offset 1, shows 3 instead of 2. listWord never sees the field or the offset, so it cannot talk in the record's terms. Rewording the message in each caller would repeat the same logic twice. I'll replace listWord with fieldWord, which takes the field number and the offset, reads the field itself, and words the refusal with field(n). It also computes the accepted range as 1 − offset through size − offset, so BAUD-RATE's range is −2 to 7.

rememberSerialWord and translateOptions become one-line calls, and the header comment and declaration need updating. If fieldInt fails, fieldWord returns nullopt without a second refusal. Tests should pin both new messages exactly, plus a negative baud value in range (−1 gives 57600).